When the user restores a project (Esc, the undo image, or a recalled memory), a box that showed results but can no longer be computed for the restored record misbehaves. This can happen because the driver has changed since the record was kept. Such a box should say why and show no results. Its input boxes should show the restored values, and the restored record must stay as it was kept.

Today the header says RipristinaProgetto recomputes the restored record and empties the graph histories. In the other file, RestoreShowing calls RestoreRecord directly when nothing was waiting for results, and only holds messages and shows no results when the box was already waiting. So a box that showed results, restored against a driver it no longer fits, gets no clean refusal path. It probably reports through the normal solve and can leave half-written state behind. I am making RestoreRecord solve the restored record as a candidate (SolveCandidate with stored values). It applies the solution only when the candidate is not refused, and otherwise drops what the computation wrote. It also empties the graph histories.

RestoreShowing then shows the held words when the box was not waiting and marks it RefusedForDriver on refusal, with the input boxes showing the restored values. The silent path for a box that was waiting stays as before. In this header I only rewrite the RestoreProjectAndSwitches comment to describe this. A test should restore a kept record after a driver change and check three things: the message appears, no results are shown, and ProgettoCorrente equals the kept record.